Several classes that own raw file descriptors (the single-instance lock and listening socket, the hand-over client socket, and the cached /proc/net/dev handle in the link counters) track them as plain ints and close them by hand in destructors and on failure paths. Every new exit path has to remember to close, which is easy to miss and adds hand-written destructor boilerplate. I want these descriptors owned so that each closes automatically when its owner goes away or is replaced. Behaviour must stay the same: close-on-exec, lock semantics, socket cleanup and hand-over results.

Right now CSingleInstance keeps m_lockFd and m_listenFd as ints that start at -1. The destructor checks each one and calls close, and it unlinks the socket path only when the listening socket exists. TryLock opens the socket, and if bind or listen fails it closes the socket by hand and resets it to -1. HandOver opens a client socket into a local int and closes it just before returning taken. CProcLinkCounters has the same pattern with m_fdDev, plus a destructor and deleted copy operations whose only job is to protect that int. None of this is wrong today. But every path that returns has to remember to close, and a future early return in HandOver between socket and close would leak.

The project already has a move-only CFileDescriptor with a static Open taking a path, flags and mode, plus IsOpen, Get and Close. That covers the lock file and /proc/net/dev directly. Sockets come from socket(), not from a path, so the class also needs to adopt an existing descriptor. I'll add an explicit constructor from int, with -1 meaning none. Making it explicit keeps a stray int from quietly becoming an owning object. Since Open is used for the lock file and /proc/net/dev, I drop O_CLOEXEC from those call sites. That is only correct if Open adds it itself, so I need to check before relying on it. For sockets the flag stays in the socket() type, as it does now.

I'm reusing the existing wrapper instead of using Qt file classes or a unique_ptr with a custom deleter. flock, bind, listen, pread and QSocketNotifier all want the raw descriptor, and the wrapper hands that out through Get without hiding it. With the members owned, the CSingleInstance destructor only has to unlink the socket path when m_listen is open. Members are destroyed in reverse order of declaration, and m_listen is declared after m_lock, so the listening socket still closes before the lock is released. Unlinking now happens in the destructor body, before either descriptor closes, so the lock is still held while the path is removed. That seems fine and arguably tidier. In TryLock the failure path becomes m_listen.Close(). In HandOver a const local owns the socket, and I keep a local fd from Get so the setsockopt, send and recv calls stay readable.

CProcLinkCounters loses its destructor and its deleted copy constructor and assignment. The wrapper's deleted copy already makes the class non-copyable, so the header gets simpler and includes CFileDescriptor.h. I'm leaving the descriptors returned by accept4 in OnConnection as they are. Each one goes straight into its own QSocketNotifier, and their lifetime is handled by whatever closes them later. That is worth a separate look rather than folding it in here.

There are a few edge cases to watch. Assigning into m_listen when it already holds a socket should close the old one through move assignment, which matters if TryLock ever runs twice. The lock-path-empty case still returns Outcome::Alone without opening anything. Listen still returns early when there is no socket. A failed socket() gives -1, so IsOpen stays false and the checks behave as before.

Tests should pin down four things. A second Claim against a held lock still hands its request over and gets "ok". Destroying the holder removes the socket file. Creating and destroying CSingleInstance and CProcLinkCounters repeatedly leaves the process's count of open descriptors unchanged. And the lock descriptor and the /proc/net/dev descriptor still carry FD_CLOEXEC, which checks the assumption about Open.